Every call into our native Python methods goes through the full argument binder, even though almost all calls pass only positional arguments, in an acceptable number, with nothing keyword-only required. On hot paths that general handling is pure overhead for calls that cannot fail to bind. I want these common calls bound as cheaply as possible, with results and errors for every other call, including missing or extra arguments and keyword calls, unchanged.

Today the vectorcall overload of `bind` always builds a `Binding`, runs `take_positional` and then, when `kwnames` is non-null, the keyword handling before returning. That machinery is needed for keywords, missing arguments and too many arguments, but a call with no `kwnames`, `nargs` between `sig.required` and `sig.positional`, and `sig.required_keyword_only` equal to zero cannot go wrong. Every slot from 0 to `nargs` maps directly to `args[i]`. I will move the general binder to `bind_general` and make `bind` an inline check in the header that tries a plain positional copy into `slots_` first and falls back only when the call has some other shape. Being inline, callers avoid a function call as well as the `Binding` setup. Putting the shortcut inside `Binding` would still pay for its construction.

The copy writes only the first `nargs` slots. The rest must already be null, as the `BoundArgs` contract says, so I still need to confirm that slots start null. An empty but non-null `kwnames` tuple simply takes the general path, which is fine. The tuple-and-dict overload for `tp_new` stays as it is. Tests should check that positional calls bind the same values as before, and that too few or too many arguments, keyword calls, and a missing required keyword-only argument still raise the same TypeError through the general binder.